The exported Black entry points for bond options, swaptions and caps/floors each fill in their argument structs field by field. The Hull-White closed-form and tree exports do the same, and so does the command-line tool. The same coupon, strike, notional, frequency and flag handling is therefore written out many times. A fix or convention change to how a call/put, clean/dirty, receiver/payer or cap/floor flag is read has to be repeated in every place, and one copy can easily drift. I want the shared instrument terms mapped once for all models. Prices and exported signatures must stay exactly as they are.

Today HW_BlackBondOption, HW_BlackSwapOption and HW_BlackCap each build a BlackBondOptionArgs, BlackSwaptionArgs or BlackCapArgs with a full designated initializer. The instrument fields (valuation, maturity, coupon or fixed or cap rate, face or notional, frequency, expiry or start, strike) are spelled out every time. The flags go through CallFlag, CleanFlag, ReceiverFlag or CapFlag. Only the model parameters differ between model families. For Black that is a single volatility. For Hull-White it is volatility plus mean_reversion, and the tree adds steps_per_year. The duplication is the problem, not any wrong price.

I'll put the shared mapping in one boundary header, rate_terms.h. It holds three templates, BondOptionTerms<Args>, SwaptionTerms<Args> and CapTerms<Args>. Each takes the raw exported parameters, fills the instrument fields and flags on whichever args struct it is given, and returns it. Each export then sets only its model-specific fields and calls its api function. I'm choosing a template over a common base struct because the api functions already take distinct arg types, and those structs share member names. A template fills them by name without touching the pricing library's types. It also keeps the designated-initializer style out of the boundary code. The CLI goes the same way with a terms object that has a templated ToArgs, so the two layers stay parallel. For caps, the helper takes the cap type itself, so Black calls CapTypeFromFlag(capFlag). I still need to check that this maps 0/1 exactly as CapFlag did before. If it doesn't, caps and floors swap silently.

One risk is that a field once named in the initializer is no longer set anywhere. It then falls back to the struct default instead of failing to compile. Volatility is the obvious case, since every export must assign it after building the terms. The same goes for mean_reversion and steps_per_year in the Hull-White and tree exports. The tree swaption's struct order put option before volatility. That no longer matters once fields are assigned by name. The Hull-White closed-form and tree files need the same include and the same rewrite.

Tests should pin the prices. For a fixed curve and inputs, each export must return the same value it returned before, for every flag combination: call and put, clean and dirty strike, payer and receiver, cap and floor. That catches both a swapped flag mapping and a parameter left at its default.